The slowed designer in the sound-in-motion tests adds a pause inside the design itself as well as after a result is announced. The extra pause only slows the suite and blurs what the test exercises. The test should widen only the announce-to-notify window, and it should say plainly that it measures no time.

SlowDesigner derives from StrataEngine::MatchedDesignThread. Right now it overrides designRequest to sleep for 3 ms before forwarding to the base design, and it overrides resultAnnounced to sleep for 5 ms. The comment says it is slowed "in the design itself" too. The race the test targets sits between announcing a result and telling the audio thread to look for it, and the resultAnnounced pause is what widens that gap. Delaying the design only stretches every request. It adds run time without making the interleaving of interest any more likely, and a reader could take it for a timing assertion.

I'll drop the designRequest override so the design runs at normal speed, and keep the resultAnnounced sleep. I'll reword the comment to say the pause only widens that moment so the outcome does not depend on luck, and that nothing here measures time. Tests that use SlowDesigner still need a look, to confirm none of them relied on design latency, for example to catch a stale result.